The benchmark ratio table judges each figure only on wall-clock results. On a shared or busy machine, the scheduler sometimes takes the processor away from one case, and that case's wall-clock time stretches. A subject or its baseline can then look slower than it really is, so a goal shows as missed, or a ratio moves, for reasons unrelated to the code.

I want the table to also show each figure on processor time, next to the current result, so a reader can tell real regressions from scheduling noise. Where processor time was not measured, the table should say so plainly rather than show a misleading number.

Today `PrintRatioTable` prints one markdown row per figure whose subject has a result. A figure without a baseline compares the subject's `NsPerIteration` against an absolute goal in nanoseconds. A figure with a baseline divides `Value` of the subject by `Value` of the baseline. For `mTime` it then checks the ratio against the goal with <=, and for other metrics with >=. Every input is wall-clock, so if one case in a pair is descheduled, the ratio moves even though the work done has not. The result struct is gaining `CpuNsPerIteration`, which is processor time per iteration and 0 when not measured. That gives me the figure I need.

I'll add one column, "ratio on cpu time", and leave the existing columns and the met/missed logic as they are. The goals are stated on the wall clock, and the return value counts missed goals, so the processor-time column is there for reading and does not change `missed`. The alternative is to judge goals on processor time. That would quietly change what a goal means, and it would hide real waiting, such as I/O in the paged or raw-file cases, that the wall clock is right to count.

Converting a figure to processor time depends on the metric. For `mTime` and `mAbsoluteNs`, the processor figure is simply `CpuNsPerIteration`. For a rate such as items or bytes per second, the wall rate times `NsPerIteration / CpuNsPerIteration` gives the rate per processor second. I'll put this in a small helper that returns 0 when processor time is missing or not positive. In that case the row prints "-". A ratio row needs both subject and baseline to be positive before it divides. An absolute row prints the processor figure as nanoseconds. That is only meaningful if absolute figures carry a time metric, which they probably do but is worth checking in `Figures`. The header and separator each gain one column, so every row's format string must gain one cell too.

Somewhere the results are read from the benchmark output, and that code has to fill `CpuNsPerIteration`. I still need to look at how it handles the processor-time field and its units. A test should pin down four things. A result without processor time shows "-" in the new column. A time figure's processor ratio is the plain quotient of the two processor times. A rate figure gets the wall-to-processor scaling. Finally, the missed count is the same whether or not processor times are present.